A page whose active font has a non-ANSI character set, such as Cyrillic, Greek or a double-byte Asian code page, cannot draw text or measure it. Drawing and measuring throw "needs a TrueType font service". Callers also cannot hand the page UTF-16 text or glyph indices directly. Such text should come out in the PDF, spaced as the caller asks, and its width should be measurable.

Today ShowText, ShowSpacedText and RawTextWidth on the page check FFontCharset. Anything other than 0 goes to CharsetNotSupported, which throws, so only single-byte ANSI text works. What I want is one Unicode path on the page. It converts the string from the font's code page to UTF-16 (CharSetToCodePage plus CodePageToUTF16) and then writes it. Characters that are Windows-1252 (IsWinAnsiChar) stay in the single-byte font, and everything else goes through the font's Type0 Unicode variant, switching run by run. This beats sending all such text through Type0, because plain Western runs keep the simple font. The old charset checks then forward to the Unicode path instead of throwing. If the conversion comes back empty, that becomes a TPDFException.

There are edge cases. A double-byte code page yields fewer UTF-16 units than bytes, so the advances vector has to be resized to the wide length, and that needs a comment. Advances arrive in page units, and a helper converts them to em by dividing by FFactor and FFontSize. In wide text, 0xA0 maps to a space. Public entry points are WideTextOut, SpacedWideTextOut, a glyph-index output without links, and GetWideTextWidth, which locks the page, unlike GetTextWidth. Tests should cover Cyrillic-charset text producing mixed Tj runs, double-byte spaced text using the resized advance count, and the wide width matching the narrow one for ANSI text.